The nightly backup compresses every table into its archives without ever looking at what it is archiving. A table that is no longer a dBASE file, or one whose record count has changed unexpectedly, goes unnoticed. Tables should be checked as they are read, so that such problems show up before delivery and retention run.

Today backup_run builds each archive through ZIP_PM. It passes a BuildCalls made of the progress, random and faults callbacks, and nothing in it sees the table bytes. Reading every table a second time just to inspect it would double the disk work on the night's biggest step. The cheaper route is to let the archive builder show each table's bytes to an observer while it reads them anyway. So backup_run takes an optional TableWatch pointer, defaulting to nullptr in the header. When the pointer is set, its calls() fill the new TableCalls slot of BuildCalls; when it is not, an empty TableCalls goes there and behaviour should stay as it was.

Before each ZIP_PM call, the build lambda calls tables->building(name), so the entries added next are recorded under the right archive name. backup_and_deliver then owns the TableWatch and calls judge_the_tables before delivery. A test should pin down three things: each table lands under the correct archive, a run with no watch changes nothing, and a non-dBASE file gets flagged.